The printed and CLI-listed channel details disagree with the channel grid. A channel with no tone prints "None", while the grid says "Off". A code byte of 0 with its bank bit set also prints "None" instead of the code the grid shows. The listing should use the grid's wording. Its words should follow the installed UI language without breaking the column layout. Printed pages should be centred between equal side margins rather than hugging the left.

Today the channel listing treats an empty tone as a special case and prints "None". That word appears nowhere else: the grid prints "Off", and codes past the tone list already decode as "Off" in the listing. A code byte of 0 with the bank bit set is forced to "None", while the grid shows it as a real DCS code. I want the listing to reuse the grid's tone decoding rather than keep its own mapping, so the two cannot drift apart. The "bank without code" case then reads D325N. An empty tone reads "Off" on the CLI list too, which is why this test now expects "Tx Tone: Off".

Field labels and values should also go through the installed text translator. The listing tests should check that translated words, such as Chinese, keep the columns aligned.

The printer currently left-aligns lines at the inset. I'll centre the block so the left and right white space match. The PDF test checks this with pdftotext bounding boxes, within 3 points.